When the profile menu saves through a symbolic link, the information line names only the link, not the file actually written. When a save is refused because of where the link sits, the form shows an untranslated reason. The message should name the real file, and refusals should be worded in the user's language.

Today ProfileMenu::Save calls SaveProfile. On failure it refuses with the raw written.reason string. On success it shows "Saved" followed by FileName(path), which is only the name the user chose. The saving code now reports the path it actually wrote in written.path. For a save it declines, it now fills in a translatable written.refusal as well as the plain reason. The form should use both. When a refusal is present, I pass it through TranslatedMessage; otherwise I keep the plain reason as before. On success I compare written.path with the chosen path. If they match, I keep the short file name. If they differ, the save went through a link, so I show the full written path, since a bare file name there would mislead.

The menu test should pin three cases. A link in a folder anyone can write to is refused, with the exact English message. The same refusal appears in Chinese. In both refused cases the info line and the target stay untouched. A link in the user's own folder saves, and the info line shows the canonical target path.